Scene renderers such as the "effekt" scene assume one fixed full-screen framebuffer and receive only a pixel pointer, so they cannot draw into frames of any other size or layout. Each scene should render correctly into whatever frame size the caller hands it.

Right now RenderEffekt takes only the time and the framebuffer pointer. It builds a radial-smear PostProcessing with strength 230 and no blend, then calls RenderScene3d with FillPolygonAffine. The SceneModule render lambda ignores its int32 argument and forwards just t and fb. Nothing here knows the frame's dimensions, so RenderScene3d must be relying on a fixed screen size. Since RenderScene3d is gaining a FrameSize parameter, every caller has to supply one. I'm threading a const FrameSize& through the render callback into RenderEffekt and on into RenderScene3d, rather than having this scene read some global size. That keeps the size explicit per call.

The same edit goes into the other 3D scenes. Kinyit is the one that needs more work: it walks the frame in spans for its darken and lighten passes instead of using ScreenPixels. This scene has no full-screen 2D passes, so forwarding the size is enough here. The SceneModule render signature and its callers probably need a look so they pass the size. A test should render effekt at a non-default frame size and check that it stays within the frame's bounds.